Several C++ sources in the text-encoding code, its tests and its fuzz harness no longer match what the project's clang-format configuration produces. Calls and initializers are wrapped well short of the column limit, while at least one statement runs past it. A declaration with two pointer declarators and a nested conditional are also laid out differently from the formatter's output. Running the formatter on these files therefore produces a large unrelated diff, and that noise hides real changes in review. The files should read as the formatter writes them, with no change in behaviour or test expectations.

The code is correct; only its layout is off. In the round-trip and open/save test tables, entries like "ByteOrderMarkAndCrLf", "OnlyOneFinalBreakHidden", "StrayCrBeforeCrLf" and "PastedBreaksStayAsTheyAre" are broken across two lines even though each fits on one at the configured width. The `EXPECT_EQ` around `EncodeDocument(...)` in `WritesExactlyTheseBytes` is wrapped by argument. The `Case` list in `LargeFilesComeBackAcrossBlocks` puts one element per line. The header declaration of the string-returning `EncodeDocument` overload is split, too. In the other direction, the `storage.resize(...)` statement after `FinalBreak(storage)` in `DecodeDocument` goes past the limit on a single line.

The cause looks like these lines were wrapped by hand, or under older settings, before the current configuration existed. Two spots differ in ways that are not about width. First, `for (const char* at = ..., *const end = ...)` in `MostFrequentBreak` declares two pointers. The formatter binds the star to the name there, giving `const char *at`, which keeps the second declarator `*const end` from reading as though it shared the first one's type spelling. Second, the chained conditional that picks `finalBreak` in the fuzz target is not column-aligned. The formatter lines up the `?` of the first branch with the ones below.

I will run clang-format with the project's own configuration instead of adjusting lines one at a time. Hand edits would fix what I spot now and then drift again. The formatter's output is the one that later runs will reproduce and a format check can compare against. I will not touch the configuration: these files should move to match it, not the reverse. Some packed lines, such as the `Case` initializer list, read a little denser afterwards. That is still better than exceptions that every future formatter run would undo.

The part that needs care is the byte content of the test strings. The tables are full of hex escapes like `\xEF\xBB\xBF` and `\xE2\x80\xA8`, and rewrapping must leave every literal byte-for-byte the same. The formatter only moves whitespace between tokens, so literals stay intact. Where a literal is deliberately split into adjacent pieces, as in "SeparatorsAreNotBreaks", it must stay split. Joining `"a\xE2\x80\xA8"` with `"b..."` would let the `b` be read as one more hex digit of the escape. The formatter does not merge adjacent literals, but I will check that entry and the ISO-2022-JP and EUC-JP lines by eye afterwards. The `if (document.finalBreak)` body becomes a wrapped single statement without braces. That matches the original, since no braces were there before either.

Since the header declaration of `EncodeDocument` moves as well, I will reformat the implementation file, the test file and the fuzz harness together. That way a later formatter run over the tree comes back clean for all of them. Other files in the project may have the same drift and probably deserve the same treatment, but that still needs a look. No identifiers, signatures or expected values change, so no callers need updating.

For verification, the existing suites are the measure: `Utf8RoundTrips`, `SavedDocument`, the opened-document cases and `LargeFilesComeBackAcrossBlocks` should build and pass with exactly the same expectations. The fuzz target should still compile. Running clang-format again over these files should then produce no changes. If the project has a format check, that check should pass.